Each measurement method evaluates results with its own quirks: which quantile is used for NVA, whether negative activity is clamped to zero, whether yield enters activity or uncertainty, the below-limit rule and the uncertainty format. Today these differences live only implicitly inside each method's evaluation code. They should be stated explicitly per method, and the Ra-226 method needs its own entry, so the differences can be compared and checked in one consistent form.

Right now radiumRecord() builds a MethodRecord with a window, a run callback and evaluateRadium. Nothing on that record says how Ra-226 differs from the other alpha methods. Its Beta quantile, its lack of zero clamping, the fact that yield enters neither activity nor uncertainty, the NDA-based below-limit handling, the "0.000E+00" pattern with absolute uncertainty and uncertainty entry 2 are all probably only implied inside evaluateRadium. I am giving every method a const eval::MethodTraits that it defines beside its record and points to through a .traits list. That list holds one pointer for most methods and two for BETA-ALFA, whose beta and alpha blocks differ. Radium is the only method using BelowLimitRule::RadiumNda and absoluteUncertainty = true, so that rule needs its own enum value and should not be folded into NdaAsLimit.

I am keeping the existing .evaluate pointer for now, so behaviour should not change. The MethodTraits header, the traits namespace declarations and the .traits member of MethodRecord still have to be added. A test should check that each record's traits match what its evaluation actually does. For Radium that means non-negative clamping off, yield applied nowhere, and uncertainty reported as an absolute value.